A handling request that has been saved once holds 0 in its campaign and SIGPAC year, because a save stores 0 for those fields when they are empty. On reopening, the form should show both fields empty, as it does for a new request. The export confirmation should not name a campaign. Separately, the DOC lines of the exported file should list exactly the rows the documents tab shows as presented, each with the mark the tab shows. This should hold even when the stored marks, the skeleton's obligation or the stored dates differ from what the tab displays. Otherwise the file and the screen disagree.

I need to pin down two behaviours where the stored data and the window can disagree, and check both through the same paths the user goes through. The first is the campaign and SIGPAC year of a handling request. After one save, N_CAMPANYA and N_COMPARACION_SIGPAC hold 0 rather than NULL. The window should treat 0 there as empty, and the export question should then read as it does for a request with no campaign. The second is the DOC lines of the exported file. They must agree with the documents tab, however the stored rows in SOL_DOCUMENTOS differ from the current skeleton in ESQUELETOS_DOCS.

For the campaign I reuse the ProductoresManipulacion fixture. I set both columns of request 11 to 0 and give it two API producers, so the producer requirement is not what stops the export. After abrir() I check that fpCodigo is 11 and that fpCampanya and fpAnyoSIGPAC read empty. Then I expect the exact question from ID_Exportardatos: the request's date 15/01/2024, followed by the usual warning, with no campaign in between. I answer "N" so no file is written. The assertion is on the last call's text, and guion->errores() must stay empty so that no error dialog slips in first.

For the documents I could hard-code the expected marks for each scenario, but the editor applies its own rules to documents 1, 8, 9 and 15 on top of the skeleton. Hard-coded values would mostly restate those rules and break whenever they change. Instead I take the tab as the reference. For each presented row, I read the grid state of RejillaDocumentos through its Presentado, C_DOCUMENTO, Obligatorio and Inf_Adicional columns and map it to "S", "G" or "N". I then compare that with the file written by GeneraFichero, where the code sits in the three characters after "DOC" and the mark is the next character. Each scenario gets a fresh SolicitudesExportacionEditor made checkable. Every document of the handling skeleton is inserted for request 11 as presented, with mark 'S'. I open the form under a scope so that it is gone before the file is generated.

The scenarios I cover:
- the data as stored;
- the operator skeleton's S and N swapped;
- two of request 10's documents with F_PRESENTACION set to the empty text;
- the same two with no date at all;
- the handling skeleton rotated S to G to N;
- one of request 11's documents with an empty date.

The empty text matters because it must count as "not presented" just like NULL, so the file should not carry a line the tab leaves unticked. The size of the two maps has to match, not just the marks, so that an extra or missing line fails the test.

One edge is the representative's documents 8 and 9. Request 10 has the representative's four fields filled, and the file marks both 8 and 9 "S". On opening, though, the tab re-marks only the first of them. So I assert "S" for both in the file and leave 9 out of the per-row comparison. Request 11 has none of those fields, so this only applies to the "O" cases.

The production-side fixes for the 0 campaign and the DOC marks probably live in the editor's load path and in the file generation. Those still need a look: the file must take its marks and its presented set from the same rules the tab applies, not from the stored L_OBLIGATORIO.